Two problems in the trigger CLI code. The one-shot function that computes per-frame trigger holds has its own copy of the trigger logic, separate from the streaming tracker, so the two can disagree. The span summary can also report the wrong shortest span. Hold results should match the tracker exactly, and the shortest span should always be correct.

Right now `triggerHolds` builds its own `TriggerRule` from the settings. It steps a counter over the averaged left/right samples and records `rule.holds(count)` for each frame. `TriggerTracker` is built from the same `TriggerSettings` and probably does the same per-sample work. Having two versions invites drift, so I'll make `triggerHolds` a thin wrapper: build a tracker, call `add` over the whole buffer, and return the result. `add` writes into a raw `uint8_t` buffer, and `std::vector<bool>` has no usable `data()`. So I fill a `std::vector<uint8_t>` and convert it to `std::vector<bool>` at the end, which keeps the public signature unchanged.

In `summarise`, the `shortest` update is gated on `s.count`. Because `&&` binds tighter than `?:`, a zero `s.count` at that point means `shortest` is never set. I'll drop the `s.count` gate and simply take the minimum. Zero works as the "unset" sentinel because every span has at least one frame. Tests should check that `triggerHolds` matches a tracker fed the same data, and that `shortest` is right for one span and for several spans of different lengths.